The cold-start test does not cover a host that is a non-position-independent executable and takes abort's address itself. In that build abort's canonical address is the executable's own PLT entry. The driver could then mistake the host's err for the C library's and end the process wrongly. The test should cover this case so any such regression is caught.

The test program dlopens the driver library named in argv[1]. With --libc-first it is run with the C library preloaded ahead of the host's services and expects exit 0: the driver should refuse the cold start without logging, so it never ends the process through the C library's err(3). It does not yet cover a host whose services are the executable's own. If such an executable is not position-independent and takes abort's address, the link makes the executable's PLT entry abort's canonical address. Any logic in the driver that compares abort's address to tell whose err it is would then see the executable's address. I want a build variant, KORVA_HOST_TAKES_ABORT, that reproduces this.

How the address is taken matters. A static initializer would resolve through a data relocation, and that may not force the PLT entry to become canonical. So I keep a file-scope volatile function pointer, g_abort, initialized to nullptr, and assign &abort in main. The assignment from code, plus volatile, stops the compiler dropping it. The header comment should state what this variant checks. The build files probably need a target that compiles this variant without PIE, and that still needs a look. The test should pin down that the driver still refuses the cold start without taking the executable's err for the C library's.